When an answer line ends with a bare CR, the updater's prompt reader doesn't return. It sits waiting for one more character to find out whether an LF follows. An operator or a script that ends lines with CR alone therefore sees the dialogue hang until more input arrives. A CR should end the answer at once. The LF of a CR LF line end that arrives later must still not count as an empty answer to the next question. Tests should cover these line-end cases, including input delivered through a pipe.

Today read_answer handles a CR by calling getchar once more. If that character is not an LF and not EOF, it pushes it back with ungetc. On a file this costs nothing. On a terminal or pipe where the writer sends "y\r" and then waits, the read blocks, and the dialogue stalls even though the answer is already known. Peeking is the cause: the reader won't commit to the line end until it sees the next byte.

I'll stop peeking. On CR, read_answer remembers that an LF may follow and returns immediately. The next read takes the character it gets and, if that flag is set and the character is '\n', drops it and reads again. I could keep the ungetc approach with a non-blocking check, but that doesn't carry over to Windows and isn't clean with stdio buffering. Deferring the skip is portable. Because the state is now global, every place that reads keys must go through the same helper, so a single-key reader is needed as well. Tests also need a way to clear the flag when stdin is swapped, and feed() in the fake board should call it. The edge cases are: CR LF followed by an empty line, which must still count as one '\n' answer; CR CR, where the second CR is an empty line; and a CR at end of input, which is followed by EOF.

The parameterised tests should pin those three cases down. A POSIX-only test should write "y\r" into a pipe dup'ed onto stdin and expect 'y' without closing the writer, because the old code would hang there. It should then send "\nn\n" and expect 'n', close the writer and expect EOF, and finally restore stdin.